Reusing a bound (prepared) statement on PostgreSQL breaks once the server has dropped the connection while it sat idle, for example after a server restart or an administrator ending the session. Every later run of that statement fails, even though ordinary statements recover by reconnecting. Bound statements should recover the same way when no transaction is open, and a loss inside a transaction should still be reported as an error. Closing such a statement afterwards should not produce errors. Bound statements should also be able to be interrupted, just as ordinary ones can.

Right now `prepareBound(sql)` runs `PQprepare` with a generated name and describes the result. It returns a `PgBoundCursor` that holds that name, the parameter names and the description, but not the statement text. Each `rebind` calls `runBound(name, values)`, which calls `makeReady(false)` and sends `PQsendQueryPrepared`. That path never reconnects, and it always builds a non-interruptible `PgCursor`. When the cursor is destroyed, `deallocate(name)` sends `DEALLOCATE` unconditionally. There is also a second `prepareBound(sql, params, interruptible)` overload that never prepares anything: it sends the parameters inline through `PQsendQueryParams`, largely duplicating `prepare`.

There are two separate causes of the failure. First, libpq only learns that the server closed the socket when it reads from it. An idle connection therefore still reports `CONNECTION_OK`, the send goes out on a dead socket, and the run fails. Second, even if `makeReady(true)` did reset the connection, the server forgets prepared statements along with the connection. The name kept in the cursor would then refer to nothing.

I want to detect the loss before sending rather than retrying after a failed send, because after a failed send I can't tell whether the statement ran. So I'll add `endedWhileIdle()`. It returns true at once if `PQstatus` is already bad. Otherwise it polls the socket with a zero timeout and, while data is waiting, calls `PQconsumeInput` and `PQisBusy` so that libpq takes in a notice or the close. It gives up after a bounded number of reads (16), so a chatty server can't keep it looping.

In `runBound` I'll first buffer any active cursor. Its pending rows probably need to be drained so they aren't mistaken for idle traffic. If the loss is detected I set `m_broken`, then call `makeReady(true)`, which resets outside a transaction and reports the loss inside one. The comment on `runBound` says inside a transaction the loss is reported rather than reconnected, but the lines that enforce this sit earlier in `makeReady`, so that branch still needs a look.

To know when a statement must be prepared again, I'll keep `m_connectionNumber` on the backend and bump it after each `PQreset`. Each `PgBoundCursor` records which connection it was prepared on and keeps its numbered text. `runBound` then takes the cursor itself and, when the numbers differ, prepares again under the same name. Creating a new name isn't needed, since names come from `m_boundCount` and are unique per backend. `deallocate` gains the connection number and does nothing if the statement belonged to an earlier connection, because it already went away with that connection. The cursor also records `m_interruptible`, so `prepareBound(sql, interruptible)` replaces both old overloads. Dropping the inline-parameter overload means its callers, and the base interface, need checking for the changed signature. I'll factor the shared send-and-wrap step (throw on a failed send, enable single-row mode, build the cursor) into `started()`, and the prepare step into `prepareNamed()`. When describing fails in `prepareBound`, the cleanup passes the current connection number. If preparing again on the new connection fails, the error is thrown to the caller.

Tests should prepare a bound statement, end its backend from a second session, and then run it again. Outside a transaction the run should succeed and return correct rows. Inside a transaction it should raise an error, and the next run after the transaction should work. Destroying a statement whose connection was replaced should not send `DEALLOCATE` or raise anything. A bound statement prepared as interruptible should be cancellable mid-run. Running twice on a healthy connection should not prepare the statement again.